In the drill view, the per-kana timer keeps running while a menu or dialog holds the keyboard. That time counts against the learner even though they could not type. The clock should pause whenever the answer field loses focus and resume when it regains it.

The eventFilter on DrillView currently looks only at KeyPress events, routing them to Edit2Key for m_edit2 or to ListBox1Key for m_listBox1. Focus changes on m_edit2 pass through unnoticed. When a menu opens or a message box appears, the edit loses the keyboard, but m_page keeps timing the current kana. Since the filter already sees every event on m_edit2, the simplest approach is to react there. On FocusOut it calls m_page.Edit2Exit(), and on FocusIn it calls m_page.Edit2Enter(). The page probably needs those two methods, or already has them, to stop and restart the clock. That needs a check.

One edge case is window shutdown. As the window closes, the edit gets a FocusOut, and m_page may already be gone by then. So I skip both calls while window()->isHidden(). Neither branch returns early, so key handling still falls through unchanged. A test should open a menu partway through a kana and confirm the elapsed time excludes the time the menu was open. It should also confirm that closing the window does not touch the page.